Some source lines in the TV-view drawing code, its header and the show tests do not match the layout the project's formatter produces. Some lines also run past the column limit. Reformat them to the house style so that a formatting check passes and later diffs stay clean, with no change in behaviour.

In draw_tv_view, the lookup table lit maps each byte whose PICTURE_KIND_BITS are all set to a 3-bit colour index: 1 for red, 2 for green, 4 for blue, taken from masks. Today that expression is wrapped after each OR, with the continuation lines aligned deep under the cast. The formatter prefers to break right after the opening parenthesis of static_cast<uint8_t>( and keep the three terms together on one indented line. This is purely a layout change. The values written into lit stay the same, and so does the skip of non-picture values.

The same pass touches other files. In the header, an over-long static_assert is split, and the timing comment is rewrapped as it is reworded. In the command-line and window tests, the expected-output string and the options vector get the formatter's wrapping. No test needs to change in substance. The existing show tests should still pass byte for byte, since the output and the PNG contents are unaffected.